When exporting a grid, the save dialog offers both "Excel 工作簿" and "CSV 文件", but the choice made there does not reliably decide what gets written. The file's extension does, and a name typed without one gets ".xlsx" whatever type was picked. Users who choose CSV should get a CSV file with a .csv extension, even if they typed a bare name or one ending in another extension. Otherwise they end up with a workbook they didn't ask for, or a file whose name misstates its contents.

Right now `run` proposes the module name with ".xlsx" already attached and passes "xlsx" as the default suffix. It then picks the writer with `ExportWriter::formatOf(path)`, so the format comes only from whatever extension the returned path has. If the user picks the CSV type but types "名单", the dialog adds "xlsx" and a workbook is written. If they type "清单.xlsx" with CSV selected, they also get a workbook. The selected name filter is never read at all.

I want the chosen type to be the single source of truth. The file dialog wrapper gets a `getSaveFileName` overload that reports the selected filter through a `QString *`. That wrapper keeps the default suffix in step with the filter as it changes, and appends the type's extension when the name lacks it. So "清单.xlsx" saved as CSV becomes "清单.xlsx.csv". In `run` I compare the chosen filter with the csv filter string to pick `ExportWriter::Format`, rather than calling `formatOf` on the path again. That way the format can't drift from the filter even if the suffix logic changes. The xlsx and csv filter texts move into named locals so the same string feeds both the dialog and the comparison. The proposed name drops ".xlsx" because the selected type now supplies the extension. An empty chosen filter (the scripted case with none given) falls back to the first filter, which is the workbook.

A test should export three times: a bare name as CSV, a bare name with the default type, and a ".xlsx" name as CSV. It should then check that the folder holds exactly 名单.csv, 名单.xlsx and 清单.xlsx.csv, and that each file's contents match its format.